When the publisher builds patches between versions, it also offers patches for files that the server hands out uncompressed. A patch rebuilds the expanded file, and the client then compresses that result to get the served file. That step makes no sense for a file served as it is. Such files should get no patch, and their current contents should simply be published.

In Publish, every recorded file is pushed onto the patch candidates with its key, path and served size, whatever its set says about compression. The patch machinery assumes the client applies the delta to get the expanded file and then compresses it into what the server holds. For a set whose files are served plainly there is nothing to compress, so such a patch would produce the wrong thing or at best waste work. The cleanest fix is to gate candidacy on file.compressed where the candidate is pushed. The file stays in the recorded list and still counts toward fileCount and serverBytes. Teaching the patch step about plain files would add a second path that nothing needs. Files that are served uncompressed simply get no history of patches.

To test it, the fixture needs a plain set. I'll add a Plain section to setsText and a Plain/tool.exe built with ProgramLike. The new test publishes once, edits that file, and publishes again. It then expects patchCount to be zero and the served Plain/tool.exe to match the new source bytes exactly. Any other test that counts patches should still count only compressed files, because no patch was made for the plain one. This probably needs a quick look.